Today a run or an undo can start while the user is in the preview sheet or the folder chooser, for example from a shortcut or a menu item. The folder then changes under the dialog, and what the user is looking at stops being true. Manual organize and undo should do nothing while either dialog is open, the same way the automatic tidy already waits. The UI also needs to know when the folder dialog is open. Separately, when a run skipped files, or an undo left files unrestored or folders unremoved, the status looks like an ordinary success. It should read as a warning, distinct from both success and error, so users notice that something was left out.

At the moment organizeNow, undoLastOperation and undoRun refuse only when no folder is selected or a run is already under way (and undoRun also when the id is empty). tidySettled is stricter. It also holds back while m_isShowingPreview or m_isChoosing is set, because the automatic run must not disturb the preview or take the choice away from the dialog. The manual actions have no such guard. An undo triggered while the preview is up could move files the preview still lists, and the folder chooser's nested event loop still lets a shortcut through.

I want a single notion, "the user is in a dialog", that means the preview is showing or the chooser is open. I will expose it as isInDialog() and use it in all four places, so tidySettled and the manual actions cannot drift apart. Copying the two-flag condition into each guard would work, but the next dialog added would have to be remembered in four spots. The class comment at the top needs one more sentence: while the preview or the folder dialog is open, nothing but that dialog changes the folder.

m_isChoosing is currently assigned directly in chooseFolder, so nothing outside can see it. I will make it a property, isChoosingFolder, with a change signal, and set it through a setIsChoosing helper built on assign, like the other setters. That gives the widgets something to bind to. It also means every choice, even a cancelled one, now emits isChoosingFolderChanged twice. The state-table test expects silence after a cancelled chooser, so it has to expect "isChoosingFolder*2" there and in the later choose steps. One later test step undoes right after choosing while the preview is showing. The new guard would ignore that undo, so the test must close the preview first. That is exactly the behaviour I want pinned down.

For the status, I will add isStatusWarning beside isStatusError. setStatusMessage takes an optional isWarning flag that defaults to false, so existing callers stay plain information. setErrorMessage clears the warning, and setStatusMessage clears the error, so at most one of the two is ever true. reportUndo marks a warning when notRestored or foldersNotRemoved is non-empty. Run outcomes that skipped files should pass the flag too. ActionArea gets a triangle symbol, named and with an accessible name, shown in place of the info or error symbol when the flag is set.

One edge case is automatic tidy retries. A skip that repeats on every retry should not produce a fresh warning each time. I plan a toldSkipped helper that checks whether all the names of this tidy are already among the skips recorded in m_runDetails. The names are kept for that check only when their count does not exceed the recorded entries; otherwise they cannot all be there already. That part lives in the implementation, but the header needs the declaration.

Tests should show that organize, undo and undoRun are no-ops while the preview or the chooser is open, and that the signal sequence for a choice includes the chooser toggling. They should also show that an undo that leaves files behind sets isStatusWarning and not isStatusError, that a later error clears the warning, and that a clean message clears both.